The OAEP encrypt and decrypt helpers are two near-identical copies of the same procedure. Each builds the SHA-256 OAEP padding info and silent flags, calls the NCrypt function once to learn the output size, sizes the output vector, calls again and trims the result. The only difference is whether NCryptEncrypt or NCryptDecrypt is called, so any fix to one can easily miss the other. I'd like the shared logic to exist once. Both helpers should keep their current signatures and behaviour, including status codes and output sizing, so callers see no difference.

Today oaep_encrypt and oaep_decrypt each take a key handle, an input vector and an output vector. Each gets its padding info from sha256_oaep() and uses NCRYPT_PAD_OAEP_FLAG | NCRYPT_SILENT_FLAG. Each makes a first call with a null output buffer to get the size and returns early if that call fails. It then assigns that many zero bytes to the output, makes a second call into the buffer, and resizes the output to the reported size only on success. The two bodies differ only in which NCrypt function they call and in their parameter names. The const_cast of the input data and the DWORD cast of its size are repeated four times.

NCryptEncrypt and NCryptDecrypt share one signature: key handle, input pointer and size, padding info, output pointer and size, result size pointer, flags. Both use WINAPI. That lets me declare a function-pointer type for that signature and write one helper, run_oaep, in an anonymous namespace that takes the function to call. The two public functions then become one-line forwards. I prefer a pointer parameter over a template or a boolean direction flag. The signature match is exact, the pointer keeps the helper non-generic, and a flag would only bring back a branch between the two calls. The calling convention has to be written into the pointer type, or taking &NCryptEncrypt won't convert on x86 builds. I compute the cast input pointer and size once and reuse them for both calls.

The edge cases have to stay exactly as they are. If the size query fails, the output vector is left as it was. If the second call fails, the output holds the zero-filled buffer of the queried size and the status is passed back unchanged. An empty input still passes data() and a size of zero, as before. The padding info is still a local copy built per call, because the pointer handed to the provider must stay valid across both calls.

Another part of the project is doing a similar consolidation in the exported NCryptEncrypt and NCryptDecrypt. Their repeated key lookup, result-size check and locking are being moved into a shared wrapper. That work is independent, but it keeps the invalid-handle and invalid-parameter statuses that this helper passes through. Nothing else should need to change, since the public signatures here stay the same. I still need to check whether a declaration of these helpers elsewhere conflicts with the new anonymous namespace.

Tests should show that an encrypt then decrypt round trip through these helpers returns the original plaintext. For an RSA key, the ciphertext length should equal the size reported by the first call. An invalid handle should come back as the same status as before, with the output left untouched.